The serial monitor only displays incoming IMU records in the console and the charts. There is no way to save a session to disk for later analysis. Users want a record button that captures incoming data. Each saved row should carry the same timestamp as its console line, so the file and the console can be matched up.

Today updateData remaps each UART_RCV record and prints RecordFormat::consoleLine through printToConsole. That function stamps the line with consoleClock.now() at the moment of printing. Nothing keeps the data beyond the console and the plotters. I want a recorder object, owned by the widget and driven by the existing record_pb button, that receives every record. The catch is the timestamp. If the recorder reads the clock on its own, its rows drift slightly from the console's times. So I take one currentMSecsSinceEpoch value in updateData and pass it to both. That means printToConsole needs an overload taking milliseconds, with consoleClock formatting via at(). The old one-argument form simply forwards the current time, so other callers are unchanged.

The recorder reports its status through a logged signal wired to printToConsole, and that connection is made in setUpRecording at the end of the constructor. On destruction I call finishAll before the port closes, while the console still exists to report how the recording ended. Tests should pin down that the console time and the row time match for the same record, and that a recording in progress is finished at teardown.